Publishing a Flash movie, HTML5 or pictures output over an existing one is not safe today. The old file is deleted before the new save starts, and folder outputs are written straight over the old files. A failed or interrupted save therefore leaves nothing usable, or a mix of old and new files. Two runs aimed at the same folder can also write into it at once. What I want is this: an existing output stays untouched until a complete new one is ready to replace it. A second run waits for the first, and the user is told it is waiting. Errors and remembered folders should name the real target.

Right now `prepare()` calls `existingOutput()` first and refuses if something is there and `replaceExisting` is false. It then works out a folder. For folder targets, meaning pictures or a non-single-swf Flash save, per `isFolderTarget`, that folder is the target path itself; otherwise it is the parent. It creates and probes that folder. For a file target it then calls `fs::remove` on the old output before any new byte exists. `start()` hands `target_.path` straight to the builders. A save that dies halfway has therefore already destroyed the previous output, and a folder save has overwritten it in place. Nothing stops two runs from writing into one folder.

I don't want to patch each builder to write to a temporary name. Instead I'll make the whole output go through a staged place that is built beside the target and put in place only when complete. `StagedOutput::begin` takes an `OutputPlace` of type, singleSwf and path. It locks the parent folder against other runs, calling back while it waits, and gives me `buildTarget()` to pass to the save. `poll()` commits only on `SaveState::succeeded`. If the commit fails, I turn the tick into `failed`, keep the message in `exportError_` and clear `committed_`. Whatever the result, I reset `staged_`, so a failed build's staging folder is dropped and the lock is released. `start()` refuses if there is nothing staged. Because of all this, `isFolderTarget` goes away. The folder I ensure and probe is now always the target's parent, since that is where staging and the final output live.

The order inside `prepare()` matters. I make the path absolute first, so the parent is never empty and the lock and staging are named consistently. Then I ask `targetProblem` whether the place can take the output at all. The existence check must come after the lock: it is only true while no other run can write into the folder. If I refuse at that point, I must reset `staged_` so the lock is not held. `existingOutput()` now asks `existingOutputPart` about any file or folder the output consists of. It still looks for pictures written straight into the folder by older versions, which the new layout would not notice.

There are side effects to chase. The builders record the folder they wrote in under HTML5/LastSaveDir, Flash/LastFlashDataDir and Flash/PreviewHtmlFullPath. After a commit those settings would point at a staging folder that no longer exists, so I map each one through `finalPath`. Failure text from the builders will name the staging folder, so `failure()` replaces it with the target's parent. It also appends the commit error when that error isn't already in the runner's text. `publish()` passes the wait through to `observer.onWaitingForFolder`, and the header gains a setter for that notice.

Other places need the same care. The command line's `savePictures` should build into a staged target, refuse an existing part unless `--overwrite`, and commit. The mxmlc step should compile to a hidden partial file and rename it over the output only once the movie checks complete. Today it can leave a truncated file behind after a disk-full exit with no message.

Tests should pin down several things. The old output survives a failed build, and also a run stopped between commit steps; the commit hook exists for exactly that. An existing output is refused without `replaceExisting` and left intact. A second publish into a locked folder fires the wait notice. The remembered folders point at the final location. Failure messages name the target's folder and never the staging folder. Pictures in the old straight-into-folder layout are still reported as existing.